At closing, every marked link is revalidated. When validation fails, the code unmarks it only through the tree entry it was read from. That logic is written inline in the closing, so other collections such as the simulation cannot reuse it. A link that another desk marked after this tree was read also needs to be unmarked in the database. The wanted outcome is a shared revalidate-and-unmark step on the participation that handles both cases.

Today `TFechamento::Preparar` walks the tree and, for each marked link (state 1), loads a `TVinculo` with `BuscarVinculo`. If the link is missing it throws `ENegocio`. Otherwise it runs `ValidarParticipacao` in `ValidacaoRegistrar` mode with origin "FECHAMENTO" and, on failure, calls `arvore_.DesmarcarVinculo(i)`. That ties the unmarking to a tree index. A collection working from keys rather than tree positions cannot use it, for example a simulation that probably sees links another desk marked later. I'm moving this into `TParticipacao` as a method taking the key fields, origin and responsible. It returns whether the link passed. The unmarking goes into a key-based helper. That helper looks up the tree index with `LocalizarVinculo(..., NoVinculo, ...)`. If it finds one, it uses `DesmarcarVinculo`. If not, it writes state 0 straight to the database with `GravarEstadoVinculo`.

The closing then calls the new method and only sets `falhou`. It can drop its `Excecoes.h` and `Vinculo.h` includes. I keep the exception text identical so messages don't change. Tests should pin down three things: a failing link present in the tree gets unmarked through the tree. A failing link absent from the tree gets state 0 in the database. A missing link still throws.